Two tests in the inbox suite, the one about presses during a think and the one about readings that wait for the think, each build the same game by hand. Each declares a thinking player, a game and an inbox on the fixture's toolkit, posts the form load and the opening menu click, and then gives the thinker its columns. The copies can drift apart, and any further test about a thinking computer would need a third copy. The wanted outcome is one shared way to get such a started game from a list of columns, while both tests keep behaving exactly as they do now.

Right now both tests open with the same six steps. They construct a `ThinkingPlayer`, a `Game` named `thinking` over `toolkit` and that player, and an `Inbox` named `thinkingInbox` over the toolkit and game. They post `Form_Load` and then `cmdMenue_Click` with 0, and only after that set `thinker.columns` to {4, 5}. The rest of each test refers to `thinking` and `thinkingInbox` and sets hooks on `toolkit`.

I'll gather this into a small struct that holds the toolkit reference, the thinker, the game and the inbox, with a constructor that takes the fake toolkit and the columns. Declaration order matters here. The game is built from the toolkit and the thinker, and the inbox from the toolkit and the game, so the members have to be declared in that order, and the default member initialisers then run correctly. The constructor body keeps the existing sequence: both posts happen first and the columns are assigned afterwards. That way nothing changes about when the computer could first be asked to think. I'll take the columns as a `std::deque<int>` and move them in. Probably that matches the type of `columns` on the scripted player, which I should confirm. I also need to include `<deque>`.

I considered two other routes. One is a factory function returning the three objects, but `Game` and `Inbox` probably keep references, so copying or moving them is risky. A struct whose members are built in place avoids that question. The other is a second fixture derived from `GameFixture`. Most `InboxTest` tests use the ordinary `start(false)` game, though, and a separate fixture would split the suite for the sake of two tests. A helper that a test builds when it needs one stays local and clear.

In each test I'll bind `thinking` and `thinkingInbox` as references to the struct's members. The lambdas and assertions that follow then stay as they are, and since the test bodies are untouched the existing expectations still pin the behaviour. Both tests should pass unchanged. If either one changed its outcome, that would mean the setup order had shifted, most likely the columns being set before the posts.